When the table behind the variable chart window changes after its charts were built, the window can still compute and draw points from a chart list that no longer matches the data. Instead, it should drop those stale charts and return to its caller. It should also go back to the default sizing, so the next visit starts clean.

Today TVARchart_Form keeps its list of charts and caller_ across visits. Nothing checks that this list still describes the table before ChartChosen, Rebuild or RefreshMarks compute points. If the table has been edited underneath, those paths can index rows or variables that no longer exist, or draw curves that are silently wrong. The sizing slider is left too: previousSizing_ starts at a literal 60, and nothing restores it when the charts are thrown away.

I want a single question, ChartsCurrent(), that every point-computing path asks first. On a stale list it discards the charts and calls ReturnToCaller(). I prefer this to patching each path separately or repairing the charts in place, because one gate keeps the rule in one spot. I name the 60 as DefaultSizing so a new ResetSizing() can restore it and also keep the initialiser. ResetChart and the zoom state probably need clearing in the same discard path, and I still need to check what happens if caller_ has already gone. Tests should edit the table while the window is open, then confirm that no drawing is attempted, that the window returns to its caller, and that sizing is back at the default.